The xbase-vs-Lua benchmark program only times the loop by driving compiled pieces from C++, with private variables and with local slots. It never runs a real script through the script engine, which is how user processes actually execute, so the headline comparison with Lua does not reflect what users get. The benchmark should also time a script FOR ... NEXT loop with LOCAL variables compiled and run by the script engine. It should also be possible to name which tasks to run on the command line, with no arguments running them all, so that one measurement can be repeated quickly.

Today main() holds everything inline. It creates one Engine, then compiles and times the private-variable loop, the local-slot loop, the 100,000-piece string build and the 100,000-number block sort, each as the best of three runs. It prints all the results at the end. Every loop but the string build is driven from C++ the way the FOR run time would drive it: a start, a test, then the body alternating with a step-and-test. That tells me how fast the expression nodes are. It says nothing about the full path a user script takes through TScript, and that is the number that matters when comparing with the Lua scripts in bench/lua/.

I want to add a script task. It builds a scripting::ScriptRuntime on the same Engine, wraps it in a TScript, and compiles a small function, Suma. Suma declares LOCAL n := 0, i, runs FOR i := 1 TO 10000000 adding i into n, and returns n. Then it times script.Run("Suma") as the best of three. Correctness is checked three ways: compilation must succeed, cError must be empty, and the result must equal 50000005000000. That is the same sum the other loops check, so a wrong fast path cannot hide behind a good timing. The script text uses \r\n line endings. I expect the compiler accepts them, but the compile check will fail loudly if not.

Once a fifth task exists, one flat main() becomes unwieldy, and it also forces every task to run every time. Timing only the script loop while tuning it would mean sitting through the sort as well. So I am splitting each task into its own function in the anonymous namespace: scriptLoop, privateLoop, localLoop, strings and sorting. Each prints its own line as soon as it finishes, instead of collecting results for the end.

main now takes argv, and a small wanted() lambda picks tasks by name. No arguments means run everything; otherwise a task runs only if its name appears among the arguments, matched exactly with strcmp. Unknown names are ignored. The runs constant becomes a file-level kRuns so every function shares it.

The tasks still share one Engine, so they are not fully isolated. Private variables such as n, i, s, k, a and x persist between tasks, as they did before. Each task sets its own start values, so order should not matter. The script runtime is built per call, and its LOCALs are its own. The sort's fill-only subtraction stays the same: the fill is timed alone and taken off the combined figure. The output labels keep their existing text, so anything reading those lines still matches, and the script line is simply new.

Other parts of the engine are gaining fast paths for in-place accumulate and counted step on dynamic variables. This benchmark is what will show their effect on the private loop. Whether the script path benefits depends on how TScript compiles LOCAL and FOR, and that still needs a look. The build script bench/run-xbase-vs-lua.sh probably needs nothing new, because running with no arguments still runs all tasks. But the benchmark target must now link the scripting library for tscript.h, so the build files need checking. The checks to keep are the exact sums, the string length of 588895, and the sortedness probes.